The batch run is not careful enough when it puts photos. If someone else puts a picture at a target between the look-up and the put, the batch overwrites it. A replace can overwrite a picture whose copy cannot be kept, and nobody is there to ask. When the server drops, the remaining look-ups still run one after another and wait. Damaged, oversized, or non-file photos reach the image tools. Results say only "put", "replaced" or "failed".

Batches should leave new arrivals alone and never replace unkept pictures. They should stop early when the server is unreachable and refuse bad photos before preparing them. Each row's outcome should be accurate.

Today `putPhoto` calls `server::PutFile1` and gets back only a bool. On failure it works out the reason with `putFailure`, which reads the display's last reply and takes the line under the "not recorded" heading. On success the outcome comes from the plan: "replaced" if `row.action` was Replace, otherwise "put". The size is read from the prepared file just before it is deleted. So the result says what the plan expected, not what the server did. Nothing stops the rename from landing on a picture that appeared after the survey, or on one that changed since it was looked at.

The other side now offers `putWithOutcome`, which returns a `PutOutcome` with a kind, a reason, the size placed and a `meanwhile` flag. `PutExtras` also gains `replaceAny` and `askWhenUnkept`. I'll use these instead of scraping the display. Without replacing, I set `extras.previous` to an empty array. That tells the placing step there was nothing at the target, so a picture put meanwhile is refused rather than overwritten. With replacing chosen, `replaceAny` keeps and replaces whatever is there by the rename. `askWhenUnkept` is false because no operator is present, so an unkept replace is refused rather than made.

I'll map each kind to an outcome:
- Placed becomes "put".
- Replaced becomes "replaced".
- Refused becomes "skipped" when `meanwhile` is set, otherwise "refused".
- Unreachable becomes "failed" with `kUnreachableReason`.
- Failed stays "failed".

The size comes from `put.size` only when `put.ok()`. The reason defaults to "the put stopped on an error", in case `runRecoverable` unwinds before `put` is assigned.

For planning, I'll have channel 0 clear stale batch directories first, probably the leftovers of killed runs. If that fails, or any survey marks a row unreachable, a shared atomic makes every remaining row unreachable and refused without a look-up. The reply tag changes too. It was one `generate()` value shared by the run with a channel suffix. Now `channelLogin` draws 64 bits from the system generator on each call, so no other account can make that name first, and the channel argument goes away. `m_tag` is replaced by `m_work` from `workDirTemplate()`; I need to check that header and `batch/litter.h` for where these, `isRegularFile` and the stale clean-up live.

During preparation I'll judge the photo before any tool runs. A source that is not a regular file, perhaps a FIFO or device swapped in after listing, is refused without being opened. Otherwise `imaging::photoRefusal` rejects formats outside bmp, jpeg, gif and png, unreadable headers, and whatever `sourceRefusal` rejects. The size comes from `imaging::photoSize`, which respects the orientation tag, rather than from `QImageReader`. `prepareForPut` gets a `why` out-parameter. A non-empty reason marks the item refused, an empty one keeps the generic "could not be prepared" failure. `Prepared` gets a `refused` flag so the put thread records "refused" instead of "failed". The `QImageReader` include moves out of this file.

Tests should cover each outcome:
- A non-replacing batch where a picture appears after the plan ends "skipped" and the server's picture is untouched.
- A replacing batch replaces whatever is there.
- An unreachable server marks later plan rows unreachable without asking.
- A put that loses the line reports `kUnreachableReason`.
- A FIFO or an unsupported format is reported "refused" and never prepared.
- Two channels get distinct 16-digit reply tags.